When a stroke is stored, the hint (every N up to it is known taken) is trusted blindly. If the table was deleted and made again, or is another database, strokes get numbered and stored against rows that are not the ones drawn. The row at the hint should be confirmed as the one drawn before anything is stored. If it is not, the table should be drawn again as it stands and numbering should restart from what it holds.

Today StrokeBlock's text trusts `hint`. It sets FIRST_N to 0 and either searches upward on the server or, when numbers are given, inserts straight away and sets FIRST_N to hint + 1. Nothing checks that the table still holds the row the sender drew at N = hint. A recreated table, or a different database with the same name, therefore takes the stroke silently. I want the struct to carry that row as text in the order MN, DN, PTYP, PSIZ, PCOL, X, Y, with empty meaning not known. The block first checks with NOT EXISTS that a row matching it exists. If none does, it sets FIRST_N to -2, and the search loop or the inserts run only while FIRST_N is 0. The given-numbers path needs its own IF (FIRST_N = 0) wrapper for that reason.

The check applies only when the hint is above 0 and the row splits into seven fields. It adds one read of the table, so the longest-block test has to count four reads instead of three, which still stays under 255. The caller in the store passes `watermarkRow_`. On -2 it redraws once and tries again, reporting a refusal only if -2 comes back, while -1 stays Locked. Tests should pin the NOT EXISTS line and the wrapped given-numbers block.